The main window's sidebar command bar works only with a mouse. A screen reader walking the window finds nothing to announce in it, and a keyboard user who tabs into the bar cannot pick a command. Each command (Login, Script Creator, HTML page creator, Help) should appear to assistive technology as a named button, in order, with its on-screen position and a press action that does the same as a click. From the keyboard, Home and End should move to the first and last command, and Enter or Space should run the one that is marked.

The sidebar tests drive the bar only with mouse clicks at fixed points. For example, a left click at (60, 190) on `bar()` loads help.htm in `Form1->www`, and a click on Login shows `Form3`. Nothing checks what the bar exposes through `QAccessible`. The commands are probably painted areas inside a single widget rather than child widgets, so Qt's default accessibility gives a screen reader only one opaque object. The keyboard path is also untested: focusing the bar is not known to let anyone choose a command.

I need an accessibility layer for the command bar and must install it from `initTestCase` before the forms are created. Qt caches interfaces per object, so installing it after `TForm1` exists could mean the window's tree is built without it. I'll expose it as `InstallCommandBarAccessibility()` in "sidebar/CommandBarAccessible.h". The tree should connect the way a screen reader sees it: the bar, then a panel for the item group, then one `Button` per command. So the test starts at `queryAccessibleInterface(Form1)` and searches down with a small recursive `FindAccessible` by role and name, rather than asking the bar directly. Starting from the bar would hide a broken parent chain. The test then checks that Help's parent is the panel and the panel's parent object is `bar()`.

These points should be pinned down. The children of the panel must be exactly Login, Script Creator, HTML page creator and Help, in that order. Help's `rect()` must be in global coordinates, `bar()->mapToGlobal(QPoint(0, 162))` with size 121×54. That agrees with the existing click at y 190 landing on Help. Pressing Help through `actionInterface()` must navigate to help.htm, and pressing the first child must show the login form. The press may be delivered asynchronously, so I'll use `QTRY_VERIFY` there. I'll navigate to splash.htm first, so the help check proves that a navigation happened and isn't a leftover from the earlier mouse test.

For the keyboard, the test activates `Form1`, waits for it to become active, clears focus and then gives the bar focus with `Qt::TabFocusReason`, the way tabbing would. End followed by Return must load help.htm. Home followed by Space must show `Form3`. That means the bar needs a tab-capable focus policy, a current-item marker that Home and End move, and key handling that accepts both Return and Space. The bar probably also needs to report focus changes to the accessibility layer. I still need to look at that, but the test doesn't depend on it.

The new tests sit before `anItemAddedLaterRunsNothing`, so the count of four commands reflects the designed items only. I still need to check whether an item added later should appear as an accessible child, and what pressing it should do. The same release also touches the login form labels, the notice popup and the tray menu for accessibility, so this fits a wider effort. This file only needs the new includes, "sidebar/CommandBarAccessible.h" and `<QAccessible>`, and the install call.